Our host window only draws a plug-in's check marks at one point: after "AI Update" runs when a group menu opens. If the plug-in checks or unchecks an item while handling any other message, such as choosing an item, a notifier or startup, the menu keeps showing the stale mark until the menus next open. The real application updates the mark as soon as it is set, so the development host should do the same.

Today MenuOpens returns early unless the menu is one of groups_. For a group menu it calls session_.OpenMenus(). Then it walks commands_ and, for each item that host_.menus.Find still knows, calls CheckMenuItem on kFirstItem plus the item's index, using the item's checked flag. That means MenuItems::Check only records the flag, and the window learns of it only in that one place. Redrawing marks after every dispatched message would be another option, but it is indirect and easy to miss a path. It is simpler to have MenuItems report each Check as it happens. So I give it a std::function onCheck. Check calls it after a successful update and skips it for an unknown handle.

HostWindow sets onCheck in its constructor and clears it in its destructor so no dangling `this` is left behind. ShowMark finds the item's group menu through GroupMenu and its command id through CommandOf. It skips items that have no menu or id yet, since a mark can arrive before the window exists. With that in place, the loop in MenuOpens is redundant, and the open-menus step description should stop promising a separate drawing pass. A test should check a mark set from "AI Go" or at startup and confirm it shows without reopening the menu. It should also check that an unknown handle calls nothing.